When the program opens with the title, startup is slow. Creating the window and the graphics device takes a noticeable time while the GL driver loads. Only after that does the title's first frame start decoding its ten pictures. That decoding needs neither a window nor a device, so it could run at the same time as the driver load instead of waiting for it. The title should look exactly the same as it does now, with the same textures. A program that opens straight into a battle should not decode any of the title's pictures.

Today Starting::OpeningInit holds a function-local static table of ten pictures. Each entry gives a member-pointer to a texture slot, a file, a size and a colour key. The function first calls PrefetchImageFiles for every entry, so the decodes run side by side on other threads. It then calls LoadText for each entry in order, and each load takes its picture when it is ready. So the prefetch starts only on the title's first frame, which comes after WinMain has made the window and the device. The time spent loading the driver and the time spent decoding add up, even though the decode needs no device.

The fix is to start the prefetch before the window exists. The table cannot stay local to OpeningInit, because it is the one source of the file list and the load order, and I don't want a second copy that could drift. I'll move it into the anonymous namespace as kTitlePictures. I'll also add a free function, PrefetchTitlePictures, that runs the same prefetch loop, and declare it in the title's header. OpeningInit still calls it before its loads. That way the title works whether or not anyone prefetched early. A repeat request probably just finds the decode already under way or done, but I should check that PrefetchImageFiles handles a second request for the same file without decoding it again or losing it.

WinMain should not call the title directly, because the first scene is chosen through the SceneTable, and a battle shortcut opens with a battle. So SceneTable gets an optional prepareFirst function, plus a PrepareFirstScene helper that calls it only when it is set. WinMain calls PrepareFirstScene before CreateGameWindow. The wiring that fills the table for the normal game (GameScenes) still needs to set prepareFirst to PrefetchTitlePictures, and the battle-shortcut table should leave it empty. An empty entry must do nothing, not abort the way the create functions do.

There are a few edge cases. If window creation fails, WinMain returns 1 with decodes still running on other threads. Whether that exit is clean depends on how PrefetchImageFiles owns its threads, so that needs a look. The odd file name "BMP/face3.png." with its trailing dot is kept as it is; changing it is not part of this work.

Tests should pin down three things. First, the normal scene table has prepareFirst set and the battle-shortcut one does not. Second, PrepareFirstScene with an empty table is harmless, it runs the entry exactly once when set, and creating the first scene does not run it again. Third, the title's first frame loads all ten textures non-null, and their texels are identical with and without the early start. Comparing texels is what catches a mismatch between the prefetched picture and the one that gets loaded.